Event kinds such as "disposed", "compiled" and "realized" are written as bare string literals wherever the event log is read or appended to. This happens in the disposal measurement code and in every other place that records events. A misspelled kind therefore does not fail the build; the event is just never matched, and series or counts come out empty. The writers and the readers of each kind should be tied to one shared spelling, so that the two sides cannot drift apart.

In this file, `DisposalOrder` filters the events by comparing `text_of(e, "event")` against the literal "disposed". `compile_times` does the same with "compiled". `measure` and `measure_rules` do it with "realized". Other parts of the project append those same kinds through `store.append_event("compiled", ...)` and similar calls. Nothing links a writer to its readers, so a typo on either side would silently drop events.

The event log is getting its own header, which also takes over the `EventLog` reader from the API code. That header is the natural home for a set of named kinds, an `event_kind` namespace, next to the code that reads them. I want constants there rather than an enum. An enum would need to be converted to and from text at every `text_of` comparison and at every `append_event` call. String-like constants compare directly against the `std::string` that `text_of` returns, so these four checks stay as simple as they are.

Here I include "store/event_log.hpp" and switch the four checks to `event_kind::disposed`, `event_kind::compiled` and `event_kind::realized`. The writers elsewhere need the same treatment: `applied`, `catalog_seeded`, `elicit_failed`, `compiled`, `merged` and `elicited`. Each must keep exactly the spelling that is already on disk, or existing logs stop matching. A test should read an event log with each kind written in its current literal spelling and check that the disposal series and the rule series still count those events.